Building a page's search data spends too much time counting terms. Each unit and each pair in every utterance goes through a slower path than it needs: repeated lookups and a table whose entries can straddle cache lines. The counting should run faster for large logs without changing which terms are counted or how often.

Today PageTerms counts each pair through a separate add() that reloads the table pointer, recomputes the mask from m_slots.size() on every call, and reaches m_utterance through the object. A Slot is twelve bytes (term, count, last), so some slots cross a 64-byte line and cost two loads. I am folding the open-table probe into addUtterance. There the table pointer, mask and shift sit in locals that the compiler can keep in registers, and the mask is cached in m_mask, which the constructor and grow() keep current. Because grow() reallocates, the locals have to be reloaded after any insert that grows the table, or they point at freed memory.

Padding Slot to sixteen bytes keeps every slot inside one cache line. The Fibonacci multiplier becomes a named constant so slotOf and other code share one value instead of a separate hashOf. A test should pin down that per-utterance counts stay the same across a grow(), and that the same term twice in one utterance still counts once.